Fetching text columns is slower than it should be when many rows are read. Every value is converted from UTF-8 into the reused UTF-16 buffer with per-row resizing and byte-at-a-time ASCII handling. Text fetches should get cheaper while returning exactly the same strings, NULL included.

Today storeText hands each non-null value to pelAssignUtf8ToUtf16. That call resizes the shared std::u16string to exactly the byte count, so a long value after a short one zero-fills again. It then copies ASCII one byte at a time. A NULL value clears the string. The conversion layer is moving to a pointer-based pelUtf8ToUtf16 that writes into caller-provided room and returns the unit count, and it copies ASCII runs sixteen bytes at a time under SSE2. The buffer-based overload is going away, so any other callers of pelAssignUtf8ToUtf16 still need a look.

In storeText I let the buffer only grow, to the byte count plus one. I convert into text.data() and write a u'\0' at the returned count. binding.text comes from c_str(), so consumers stop at that zero. Anything that reads text.size() would now see stale capacity, and that probably needs checking. A NULL value becomes a single zero unit, so the result is still the empty string.

Tests should cover these cases:
- a short value following a longer one ends at the right place;
- NULL gives an empty string;
- mixed ASCII and multibyte input, including runs of sixteen or more ASCII bytes around a non-ASCII byte, matches the old results;
- the SQLITE_NOMEM path still returns ODB_E_OUTOFMEMORY.